The status and disconnect commands ignore the --config file when they talk to Samba. smbstatus and smbcontrol run with their built-in smb.conf, so a tool pointed at another configuration reads and signals the wrong daemons. Reloading after a change has the same problem. Disconnect also acts without enough checks. In a cluster, smbstatus lists sessions from every node, so a pid taken from that list can end an unrelated local process. "--share *" closes every share, and a misspelled share name gives no warning. Each of these should be refused with a clear message.

Today readStatus builds a plain SmbStatus and calls read, which runs "smbstatus --json" with nothing else. disconnect builds a default SmbControl, and CommandLineTool::reloadSamba does the same for reload-config. Neither program is told which smb.conf to use, so each falls back on its compiled-in default. Its lock and pid directories then decide which smbd they see and signal. When the tool runs with a --config file somewhere else, it reports on and disconnects the daemons of a different configuration.

The fix is to give both wrappers the config path and have them put "-s PATH" ahead of their other arguments. For smbcontrol that goes before the "--" guard. Both constructors keep a default of /etc/samba/smb.conf so existing callers still build. Here I pass m_tool.configPath() at every call site rather than relying on that default. I considered having the programs read an environment variable instead, but -s is the documented switch and is visible in the argument list, so a fake program in tests can check it.

For --pid, a clustered smbstatus lists sessions from every node, while smbcontrol given a bare number sends to a local process. The session needs its vnn, which the parser reads from server_id, and a way to ask whether it belongs to another node. Outside a cluster the vnn is 2^32-1, so onClusterNode has to treat that value as "no node". When a matching session is on another node I fail rather than skip it, and I tell the user the smbcontrol node:pid form to run by hand.

For --share, smbcontrol's close-share treats "*" as every share, so I refuse "*" as a usage error. To catch typos, I check the name against the shares in the config file plus the shares in current connections, ignoring case. Connections have to count because a [homes] share appears under the user's name. To get the config's share names without reading the file twice, readStatus takes an optional QStringList pointer that defaults to null and fills it inside the same read callback. The lambda now has to capture this to reach m_tool.

For tests, the smbstatus fake should record "-s|PATH|--json|". Parsing should pin down the vnn in both cases: the 4294967295 of the captured output is not on a cluster node, and a rewritten value of 1 is. The smbcontrol tests probably need the same argument check, which still needs a look. The disconnect paths should also get coverage: a remote-node pid, "*", and an unknown share.